Two remote-setup tests repeat the same dozen lines almost word for word. OkWithTheLinkDownKeepsTheDialogAndItsEdits and OkAfterTheDvrWentAwayAnswersAtOnceWithTheBoxAndKeepsTheEdits each open Device Setup for a small-layout DVR, go to the Alarm page and flip the buzzer. After OK fails to send, each checks the same things: the "setup not sent" box, the dialog still open on Alarm, and the edit still there. The copies can drift apart as more cases arrive, and the part that differs between the tests is hard to spot. I want the shared parts written once, so each test reads as only the way its link is lost, with the same checks as today.

Right now each of the two tests builds its own setup file with WriteSetupFile(12044, path) in the fixture's temp dir. Each calls OpenDeviceSetup(9, path, original) and asserts that the dialog is non-null and that SelectPage("Device", "Alarm") succeeds. Each reads cell (1,1) of the grid, picks the opposite of "On"/"Off", and edits the cell with EditCell(..., false), so nothing is sent yet. After dialog->accept() both run the same five checks: boxes is non-empty, the last box is kSetupNotSent, the dialog is still visible, PageName() is "Alarm", and the cell still holds the flipped value. The only real difference is in the middle. One test calls DisConnectSvr on the cell's channel. The other simulates the DVR going away while watching loop gaps and timing how long accept takes.

I plan two protected helpers on RemoteSetupTest, one for the setup and one for the checks. The setup helper returns the dialog, and hands back the original record and the chosen buzzer value through out-pointers. Both tests use those values afterwards: the buzzer for the final check, and original probably for later comparisons further down in each test.

Helpers that return a value cannot use ASSERT_* in gtest, because those macros return void from the enclosing function. So the setup helper reports failure by returning nullptr, both when the dialog does not open and when SelectPage fails. The caller keeps ASSERT_NE(dialog, nullptr), which stops the test as before. One thing is lost: a SelectPage failure now looks the same as a failed open, with no separate message. I accept that, since both mean the test cannot go on, and the comment on the helper says it returns null "when it did not open." If the helper returns early, original is already filled and buzzer is left empty. That is harmless because the test stops right there.

The check helper returns void, so ASSERT_FALSE(boxes.empty()) can stay inside it. An assertion failure inside a helper only returns from the helper, though, and the test would carry on. In both tests the next statements are Pump and log or gap checks. Those do not touch boxes.back(), so carrying on does no damage, and the assertion still guards the back() call inside the helper. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but the plain call is enough here.

I considered a bigger fixture helper that also does accept(). I rejected it because the second test has to start its timer and its gap monitor between the edit and accept, and the link-loss step differs between the tests. Keeping accept() and boxes.clear() in the test bodies leaves the scenario visible where it belongs.

Nothing outside the test file needs to change. This is only a move of existing code, so the tests should pin down exactly what they did before: the same file size, the same DVR index, the same page, the same cell and the same five checks after OK. Both tests should still pass unchanged. The second test's timing bound on accept and the loop-gap bound stay in its own body.